In the alert list, the alert type column shows captions such as "New disk detected", but typing those words into the column's filter box finds nothing, because the column stores numeric codes. Users should be able to filter alerts by the text they see, including the item-kind-specific captions.

Today the inventory-texts library only offers AlertTypeText for alert captions, which looks up a code in kAlertTexts and, for kNewItem and kMissingItem, substitutes the kind word taken from the table name. A client that wants to list every caption a user can see has no way to enumerate the codes or the item tables, and it would have to hard-code which codes name a kind. So I am exposing three small queries: the codes in kAlertTexts, whether a code names the item's kind, and the table names from kItemKinds. AlertTypeText itself will call the new predicate so the rule lives in one place and the caption and the filter list cannot drift apart.

On the client side, the shown-codes builder loops over the codes. For a kind-naming code it emits one entry per table, combining the AlertType condition with an ItemType condition. For any other code it emits a single entry. A test should check that each table is listed and that only codes 1 and 2 report true from the predicate.